The test for closing the port from a DataReady handler during a SendCommand wait may not actually cover that case. With READ, the wait can end on an acknowledgement before any data event fires. The test should force the event itself to end the wait.

Right now the test starts the simulated reader with three generated records and sends READ. A handler closes the port on DataReady. The test then expects SendCommand to fail or the port to be closed, the call to return in under four seconds against a five-second timeout, the port to be closed, and exactly one DataReady. The problem is that READ probably gets an acknowledgement before its records arrive. The wait can then finish on that acknowledgement, and DataReady fires only after SendCommand has returned. In that case the close happens outside the wait, and the test can pass without exercising the path it is named for.

Raising or lowering the generated count would not help, because the acknowledgement still comes first. I'll send QREV instead. Its reply is a single record with no acknowledgement before it, so its DataReady event is the only thing that can end the wait. That also means the generated records aren't needed, so I can start with default options. I should still confirm that the simulated reader answers QREV this way. I'll keep the four-second bound, so a wait that hangs until the timeout fails the test. I'll also keep the check for exactly one DataReady, which pins down that no second DataReady is delivered after the close.